While a conversion runs, the task info dialog opens with everything greyed out and gives no reason. Pressing Del on rows of the running conversion also does nothing, silently. Users should be told why. The dialog should carry a visible note that nothing can be changed during a run, and the status bar should explain why a deletion is held back. All new wording has to fit without clipping.

The task info page already has a read-only mode, m_bReadOnly, in which its controls are disabled during a run. I am giving that mode a note label, m_ReadOnlyNote, that is shown only then and holds text @571. Removal also has to explain itself: OnDelete returns early when IsConverting(), so I make it put @570 in the status bar for kHeldBackMessageMs. The Remove button and its menu items get their own update handler, OnUpdateRemove, so they grey out during a run. A runShownChanged callback refreshes them when a run starts or its end is shown. Without that, the buttons would only follow the next selection change.

The captions test builds each dialog and checks that no label or heading is cut off. Today it builds the task info page only in its editable state, so the new note is hidden and never measured. I am adding a second entry, "task info during a run", that sets m_bReadOnly before OnInitDialog, so the note's text gets checked for fit as well. While I am in this file I also sort two include lines and wrap one long line in CutHeadings. The task-info tests should pin that the note is hidden when there is no run, and visible with @571 during one.